Today `transpose` fails with "chunk_size must not be zero" when the matrix has no rows, and `matmul` fails the same way when `b` has no columns. A degenerate shape is not an error, so both should return the correctly shaped empty matrix: (cols, 0) for `transpose` and (a.rows, 0) for `matmul`.

Right now the header documents that `transpose` fails with "chunk_size must not be zero" when m has no rows, before the pool is used. `matmul` fails with the same message when b has no columns. The wording suggests that work is split across the pool in chunks whose size comes from a dimension that can be zero. For these two functions the empty case should produce an empty result, not an error. The fix is to handle the zero dimension before any chunking happens, returning a (cols, 0) or (a.rows, 0) matrix. I could instead pick some minimum chunk size, but the early return makes it plain that no element work happens. The "capacity overflow" bound of 2^61 - 1 elements for `matmul` stays as it is.

`predict` in the solver header has the same problem when x has no columns. Its documentation is changing to say it gives the bias for each row. That depends on the same handling, so its implementation needs a look alongside this. Tests should pin down a few things. Transposing a (0, n) matrix gives (n, 0). `matmul` with a b that has no columns gives (a.rows, 0) with no error. A (0, k) by (k, 0) product should probably give (0, 0). `predict` on an x with no columns should return the bias for each row.